The stored Movement, Change and WallMode settings are read as bare numbers all over the saver, as in `Movement == 2` or `Change == 1`. This is hard to read and easy to get wrong. Callers should ask in named terms. A hand-edited value that matches no choice should still mean random movement, no source change and no wallpaper.

Today each caller compares the raw integers itself. SaverWnd::OnTimer checks `Movement != 2` and `Change == 1`, OnDestroy checks `Change == 2`, and SetImageAsWallpaper checks `WallMode == 1` or `2`. The same magic numbers recur in MonitorSlideShow, UpdateCycle, ChangePeriodMs and MovePeriodMs, and MovedPosition takes a plain int. The present meaning of an unknown value comes only from how each test is written. Movement falls to random because only 0 is float and only 2 is still. Change and WallMode mean nothing because only 1 and 2 match.

I am keeping the stored ints as they are, so the settings file is unchanged. Next to SaveSettings I am declaring three small enums with one translation function each, whose default branch keeps today's fallback. Renaming the stored fields would break old files. Every comparison site then switches to the enums, and MovedPosition changes its parameter type. A test should map 0, 1, 2 and an out-of-range value such as 7 or -1 for each setting, and check that ChangePeriodMs returns 0 unless the change is on time.